Writing arcs into NC programs costs more than it should. For every arc the post-processor calls slow library routines to round the end point and to measure the radius, and it builds its words in throwaway text pieces. On long toolpaths made mostly of arcs this adds up. Arc output should get cheaper, but the written program must stay exactly the same, byte for byte. That includes which near-degenerate circles become straight G1 cuts, how halves round, and the sign kept on end values that round to zero.

Today RoundArcValue scales a coordinate by the dialect's arcResolution, rounds it with std::nearbyint and divides back. The check for a radius below one output step (0.001 mm) probably goes through hypot. Both are library calls on the hot path. I plan to replace the rounding with the processor's own conversion under SSE2. That conversion rounds halves to even in the default mode. I restore the sign with copysign so a negative value that rounds to zero stays a negative zero, and I use it only below 2^52, where doubles can still have fractions. Anything else falls back to nearbyint, including NaN, because the fabs comparison is false for it. For the radius, the sum of squares decides every case that lies clearly on one side of the limit. hypot is kept only within a millionth of it, since an error in the squares could flip a result right at the step.

I prefer this to simply swapping in std::round or lround. Those round halves away from zero, and lround also drops the zero's sign. Either would quietly change the output for halves, and lround also for tiny negative ends. Being exact matters more here than the last bit of speed.

The tests must prove nothing moved. The first pins down the radius threshold on and around one step. A radius of exactly 0.001 stays a G2 arc. A radius of 0.0009999 becomes a G1 line, and so does 0.0010001 with an end point only 0.0009999 from the centre. The end is measured as written: 1.00094 rounds to 1.0009 and is 0.0009 from the centre, so it becomes a straight cut. 1.0009999 rounds to 1.001 and stays an arc. The second test runs twenty thousand pseudo-random values, spread over several orders of magnitude, through AppendArcEndWords. It uses both the fine resolution (10000 steps per mm) and the coarse one (1000). It compares each rounded end, including its signbit, with nearbyint done in double. LastOutputPosition is set far away so the words are always produced. The fields are copied first, because EXPECT_EQ takes references and the path record is packed. The test file needs cmath for pow, nearbyint and signbit.

Alongside this, the number writing should build fixed-decimal text in one pass from a template on the decimal count, so the divisions are by constants. A trimmed form can then drop trailing zeros from that same text. The arc words can also be appended into the caller's text rather than returned as new pieces. Each of these needs its own test against a digit-by-digit reference, with invalid numbers included.